A download follows a symbolic link at the local name and writes the fetched bytes into whatever file the link points to. It also accepts a device such as /dev/full as a target and fails only later with a write error. The bookkeeping file kept next to transfers is opened the same way. Downloads should write only into a regular file at the given name. A link or non-regular file should be refused up front as an invalid target, and the file a link points to should be left untouched.

Today Download opens the local path with O_RDWR | O_CREAT and, for DOWNLOAD_CREATE, O_TRUNC. A symlink at that name is followed, so truncation and writes land on the link's target. LocalSize reports st_size for any open descriptor, so a character device looks like a zero-length file and the transfer proceeds until a write fails. RecordBook::Follow has the same pattern. It stats the path through links, then opens it with O_CREAT | O_APPEND and accepts whatever it got.

I want to refuse at the point of opening rather than add a separate check against the path before the open, because that check could go stale before the open happens. Adding O_NOFOLLOW makes the open fail on a final-component link. I expect that failure to be reported the same way the missing-folder case is, as ERR_TARGET_INVALID, but that mapping still needs a look. For devices, I make LocalSize return -1 unless S_ISREG holds. The test expects /dev/full to come back as ERR_TARGET_INVALID, so the caller probably treats -1 that way. I should confirm that path too. In Follow I switch to lstat so the dev/ino comparison is about the name itself. I also add O_NOFOLLOW and require S_ISREG after fstat, closing the book otherwise. O_NOFOLLOW covers only the last component; links in parent directories are still followed, and I leave that as is.

The tests need to cover three things. /dev/full must now give ERR_TARGET_INVALID. A link to an existing file must be refused, and that file must keep its contents. Since /dev/full no longer exercises ERR_WRITE, the write-failure case needs a real file. Lowering RLIMIT_FSIZE, ignoring SIGXFSZ, and fetching a payload larger than the limit does that, as long as the limit and the handler are restored afterwards.